When the floating mark window has the keyboard focus, the keys of the main window's place-apply-save-next loop do nothing. These are A, Shift+A, S, Ctrl+S, Ctrl+Z and Page Up/Down/Home/End. The user has to click back to the main window after every placement. Those keys should act on the main window even while the mark window is focused.

At present TProgram creates the main form and the mark window, hands each a pointer to the other for switching focus, and clears the main form's link to the mark window in the destructor. Nothing carries a keypress from the mark window back to the main form. The mark window now filters keys in its keyPressEvent and hands on the ones PassesToMainWindow accepts through its OnMainWindowKey callback. So the place where both objects are owned has to wire that callback to form1_->KeyFromMarkWindow. I use a std::function rather than giving the mark window a TForm1 pointer, because the mark window only knows its main window as a QWidget and should stay independent of TForm1.

The lambda captures the raw form pointer. Teardown therefore has to clear the callback before either object is reset, the same way SetMarkWindow(nullptr) already runs first. Otherwise a late key could reach a destroyed form.

A test should check the following:
- the passed keys trigger the matching main-window action, and only while it is enabled;
- the page keys step through the file list;
- keys outside the list, such as the arrows, stay with the mark window.